The `apps` and `quit-app` commands sit in the generic CLI layer. Their helpers (app lookup, quitting, discovery, self-drawn Dock icon detection) sit in `core`. Every other feature area, such as catalog, collections and icons, keeps its commands and logic together under its own namespace. App-related code should be grouped the same way so the layout stays consistent and easy to navigate. User-facing command behaviour must not change.

Right now the root command includes `cli/apps_command.h` and `cli/quit_app_command.h` and registers `AppsCommand` and `QuitAppCommand` unqualified, because they live in `mivora::cli`. Those commands call `core::findApp`, `core::quitApp`, `core::discoverInstalledApps` and `core::detectSelfDrawnDockIcon`. That spreads one feature across two unrelated layers, unlike `catalog::`, `collections::` and `icons::`. I'm moving the commands and their helpers into an `apps` area under `mivora::apps`. In the root command I'll swap the includes, keep them alphabetised (which also means fixing the out-of-order `set_icon_command.h` include), and qualify the registrations as `apps::AppsCommand` and `apps::QuitAppCommand`. I'll keep their position in the subcommand list, so help ordering stays the same.

The helper headers `app_lookup.h`, `quit_app.h`, `app_discovery.h` and `self_drawn_dock_icon.h` move too, along with their types such as `InstalledApp`. Any other caller of the old `core::` names, for example in icons code, probably needs updating, and I need to check the build files. It's a pure relocation. Existing command tests should still pass unchanged, which pins down that the `apps` and quit output, both JSON and text, is identical.